The seed-corpus writer for the pool fuzz target has its own copy of the argument check, usage message and file-writing code. Other seed writers probably carry the same boilerplate, so a fix to one can miss the rest. I want this writer to use common seed-writing code. Its output files, its usage handling and its exit status must stay exactly the same.

Right now main requires exactly two arguments. Otherwise it prints "usage: %s <corpus folder>" to stderr and returns 2. It keeps argv[1] in a std::string folder. The local write_seed opens folder + "/" + name in binary mode and writes the query bytes, then the container's unsigned_bytes(). It returns true only if both fwrite calls write every byte and fclose succeeds. This boilerplate is probably repeated in every seed generator. I'm moving it into a shared seed_file.h: one fuzz::seed_folder(argc, argv) that returns the folder or null, and one fuzz::write_seed(folder, name, queries, bytes) that writes the two byte blocks back to back.

I'm keeping a thin local write_seed that takes a container_builder_t and calls unsigned_bytes(). That keeps every call site in main unchanged and keeps the container type out of the shared header, which only needs to know about bytes. With <string> and <cstdio> no longer used here, I can drop them. On a null folder, main still returns 2.

The shared helper has to match the old behaviour exactly. The query bytes must come before the container bytes in the same file. A short write or a failed close must still return false, and the usage message and exit code must not change. A good check is to run the generator before and after the change and confirm the corpus files come out byte for byte the same. It should also confirm that a wrong argument count still exits with 2.